The schema tests check that both backends share migrations 14 and 15 by opening the `.sql` files straight from the source tree through `TQ_SOURCE_DIR`. That ties the tests to where the repository sits on disk. It also checks only two files. Despite the test's name, nothing confirms that the SQLite and Postgres sets have the same versions and descriptions. Nothing checks that a fresh database actually records the full history either.

I want the tests to check this against the migrations the library applies, on both backends. A fresh database should show all 17 steps, in order, each marked successful.

Today `SchemaFiles.BothBackendsShareVersionsDescriptionsAndTheSharedTexts` builds a path from `TQ_SOURCE_DIR` plus `src/tandemquill/db/migrations/<backend>/`. It reads `0014_doc_type_repair.sql` and `0015_perf_indexes.sql` for each backend and compares the raw texts. The only guard is that the SQLite file is non-empty. The name promises version and description checks, but none happen. No test looks at the migrations table that the runner writes into the database.

Reading files from the source directory tests the repository layout, not the migrations the code runs. If the build embeds the scripts, the file on disk and the one applied could drift, and the test would not notice. I would rather ask the library directly. `sqlite_migrations()` and `postgres_migrations()` from `tandemquill/db/migrate.hpp` give each step's version, description and checksum. Those are the values the runner works with.

For sharing, I compare checksums rather than text. The checksum is what the runner stores and checks, so equal checksums for versions 14 and 15 is the property that matters. I also write all seventeen descriptions literally into a non-parameterised `SchemaSets` test, from "init" to "doc links". Each list must match that table, and the versions must run 1 to 17 without gaps, with the same version at each position in both lists. If someone renames a step in one backend only, or skips a number, this fails with a clear pointer. Deriving the expected values from one list and checking the other would only show the two agree, not that either is right.

The parameterised `Schema.MigratesToVersionSeventeen` queries `kMigrationsTable` for version, description and success, ordered by version. It expects exactly 17 rows, version `i + 1` at each position, success true, and the description equal to `sqlite_migrations()[i]`. I use the SQLite list for both backends on purpose. The set test already pins both lists to the same descriptions, so this stays correct under Postgres. The size check is an ASSERT so the loop never indexes past the end. One point needs a look: reading `success` with `get<bool>` has to work for SQLite's integer storage as well as Postgres booleans.

The hard-coded 17 means every new migration needs an update here. I accept that, since a new step should be a conscious change to these tests. The fixed count makes a forgotten or doubled migration show up. While in the file, I replace `GetParam() != StorageBackend::postgres` in `LabelSearchFollowsTheLabel` with `is_postgres()`. I still need to confirm the fixture in `storage_fixture.hpp` provides that helper. The FTS row counts it guards stay SQLite-only.

Beyond this file, the test needs the `migrate.hpp` include. Once the file-reading test is gone, `TQ_SOURCE_DIR` may no longer be needed for this target, but I must check whether other tests use it before touching the build. I can also drop the stream headers if nothing else here uses them. Nearby storage tests get small tightenings at the same time: the blob test asserts a single row before reading it, and the lockout test steps through a lock that expires. These are independent of the migration checks.